When the settings keys that point at a recovery snapshot are lost, the start either can't use the snapshot or deletes it silently. The snapshot carries its own record of which loop it belongs to and when it was written. The start should decide from that record. A snapshot found this way should never be deleted without the user being asked; it should be kept where it can be found.

Today `recovery` returns `clear` whenever the target is empty or no snapshot exists. When the keys are gone, the target is empty, so the snapshot is deleted silently even though it may hold the user's only copy of unsaved work. I'm adding a `fromRecord` flag to `RecoveryFacts`, meaning target and `writtenAtMs` came from the snapshot's own record. I'm also adding a `setAside` step that moves the snapshot to "recovery/kept-<time>".

Rather than duplicate the offer/keep logic, the record case reruns `recovery` on a copy with `fromRecord` cleared. It then maps any `clear` to `setAside`, so `offer` and `keep` still come out as before. A missing snapshot stays `clear`. An empty target from a record means no record at all, and that should be `setAside`. Renaming a loop must also update the record, not only the key, so renameProject needs a helper for that. Tests should pin each row: newer, older, another loop open, loop failed to open, no record, no snapshot.